After a run, the result files beside the report (the table NAME.ma.tsv and the figure NAME.ma.svg) carry too little about how they were made. The figure's title is only the report name with ".ma" cut off, with no data file, setting or identity. Nothing records the run's facts in a form a machine can read. Failures are printed straight to the console from deep inside the code. The outputs should also include a run record, NAME.ma.json. The caller should learn which files could not be written so it decides how to report them. Every file must still be written whole or not at all.

Today writeresults takes the report name, the ranking flag and the replicate count as loose arguments. It writes NAME.tsv and NAME.svg through a local writewhole. That helper opens NAME.part, lets the body write into it, then renames it into place, and removes the temporary on failure. On failure it prints one line to the console stream it was given. The figure's source is guessed from the report name by cutting a trailing ".ma". That means the title names the report, not the data file, and it knows nothing of the setting or identity.

The need is a run record that other code now builds: the data file described by describedata, the setting and its text, the used replicate count, an identity and the report name. I pass that record in, replacing the three loose values, and use it for the figure. The source becomes the filename part of the data file's name, falling back to the log's name when no data file is known. The setting appears only when both the data file and the setting are known, with the setting text appended after ": " when present. Identity defaults to empty. I also write the record itself as record.report plus ".json" through writerecord. Instead of writing to a console I collect "table …", "figure …" and "run record …" strings and return them. The caller, which probably now has separate output and error streams, decides what to say.

Rather than keep a second copy of temporary-and-rename logic here, I route writing through outfile, which the project already has as the writer of result files. writewhole shrinks to opening an outfile, bailing if it is not open, running the body on its stream and returning commit(). That keeps one place responsible for the "whole or not at all" promise. I make writewhole a template on the body so std::function and <functional> go. <fstream> goes too. <filesystem> stays for the path handling of the source name. Whether outfile's commit really discards partial output on every failure path still needs a look.

The header changes with this. It drops <ostream>, includes runrecord.h, and describes the names as NAME.ma.tsv and friends, since record.report already ends in ".ma". Callers of writeresults must build the record and print the returned failures; the fuzz harness through evaluate is one. A test should check three things. After a successful evaluate, f.log.ma.json exists and ends with "}\n", and the table and figure are still complete. With a record lacking a data file, the title falls back to the log's filename. A write that fails shows up in the returned list, not as a stray line.